The benchmark file has two scored-hand benchmarks, one on the rules' seeded random source and one on the program's clock-reseeded source. They are full copies of each other, differing only in which random source they use and in the empty-hand-wins counter. If the scoring setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Please make the two benchmarks share one setup and differ only in the random source, and keep both benchmark names as they are.

Today BM_scoredHand builds a Quiet, sets defaultAnswer to MessageAnswer::No and ruleBasePoints to 10, and makes a ScoredHeadlessGame. It then calls playHands with a lambda that sets bankerSeat and calls playScoredDeal. At the end it reports the "empty-hand wins" counter. BM_scoredHandClockRandom repeats all of that with Quiet(false) and no counter. The copies are line for line except for those two points, so the real variation is a single boolean.

I'll move the body into one helper in the anonymous namespace. It takes the benchmark state and a seeded flag, passes the flag to Quiet's constructor, and reports the counter only when seeded is true. Each benchmark becomes a one-line wrapper, so both BENCHMARK registrations and their names stay the same. I prefer this to a single parameterised benchmark with Args, because that would change the reported names and mix two different kinds of run under one name. Keeping the counter only for the seeded run matches today's behaviour. Clock-seeded hands differ on every run, so their count is not comparable between runs. I'll also fold the explanatory comment into the helper so it describes both random sources in one place.

I need to check that playHands's hand-count argument stays the same for both runs. The lambda also has to keep setting the global bankerSeat before each deal. There is no test to write beyond building the file and confirming that both benchmarks still register and run. The seeded one should still report its counter and the clock one should not.